The FM synthesis core spends too much time per output sample. Every sample, each of the six channels redoes its envelope work: SSG-EG inversion, total level, AM and clamping for all four operators. It also branches on the algorithm, on the sine quadrant and sign, and on the attenuation range inside every operator. Each envelope tick tests every operator against the tick divider one at a time. This cost limits how cheaply the chip can be run next to the rest of an emulator. Make it faster with output that stays bit-identical for both output stages, including state loaded from a snapshot.

Right now `generate` calls `channel_sample` once per channel. That function builds four envelope levels from `atten`, the SSG-EG inversion test, `tl3` and `am_on`, then switches on `c.alg` to chain `op_out` calls. `op_out` folds the 10-bit phase into a quarter-wave index, exits early once the level reaches 13 × 256, and negates according to bit 9. Each helper also reaches the tables through a function-local static, which costs a guard check per call. `eg_tick` is called for all 24 operators on every envelope tick and, after its state updates, tests `eg_timer_ & ((1 << shift) - 1)`.

Most of this work is redundant. Each operator's attenuation before AM changes only when `atten`, `state`, `ssg_inv`, `tl3`, `ssg` or the key changes. AM changes only when the LFO steps. I will cache that value per operator in `eg_out` and refresh it at every place that mutates those inputs: register 0x40 and 0x90 writes, key on/off, reset, load, and inside `eg_tick` whenever the step changed atten, state or inversion. The per-sample levels with AM then go into `env_[4][6]` and are rebuilt only when `env_dirty_` is set. Any port write sets it, and so do an LFO step and an envelope tick. Setting it on every port write is coarse, but it cannot miss a case. Making the tables a namespace-scope const object removes the guard.

In `op_out` I will precompute a 1024-entry `wave` table that holds the folded logsin value with the sign in bit 15. The sign is then applied with an xor/subtract mask. I can drop the early return because `exp13` entries are 13 bits wide. Any shift of 13 or more yields 0, and the level stays small enough that the shift never exceeds 24, so no undefined shift occurs.

For routing, I considered keeping the switch and only hoisting the envelope work. Instead I will describe each algorithm as masks: which of S1..S3 feed each later operator, and which operators are carriers. Then operators can be evaluated stage by stage across all six channels, S1 with its feedback first. Each stage's six evaluations are independent, and nothing branches on `alg`. The modulation is the masked sum shifted right by one, which matches each case of the old switch. So does the carrier sum, including algorithm 7 where S1 is summed directly. Phases still advance after all outputs are computed. `pm_dirty` updates move ahead of the operator loop, which is fine because channels do not interact. The clamp still comes before the DAC override on channel 5.

The envelope divider check becomes per tick rather than per operator. From the trailing zero count of `eg_timer_` I compute `fire_min`: the smallest rate whose divider permits movement on this tick. `eg_step` returns early below that rate. A zero counter fires everything, as the old mask test did. This relies on `eg_shift` falling by one every four rates and reaching zero at rate 44 or above. I still need to confirm that against the table construction. The output-stage code is restructured to test `ym2612` rather than `ym3438`. That is equivalent only if `Output` has just these two values, which I should verify.

A test should compare the new output sample for sample against the old implementation over long register streams. The streams should cover all eight algorithms, every feedback level, SSG-EG modes with inversion, AM with each `ams`, PM, the DAC, both output stages, and fast and slow envelope rates across an `eg_timer_` wrap. It should also save and load mid-stream and confirm the output continues unchanged.